After a jump to a frame, the frame's scripts no longer run at once. They run only once the host's handler has returned. The panel test helper that puts the movie on a frame still only jumps, so tests inspect a frame whose scripts have not run. They should see the frame as the user would.

Today the fixture's showFrame only calls flash().GotoFrame(frame), and its comment says no events run before the test looks. That held while gotoFrame ran the frame's actions itself. Now FlashWidget::gotoFrame (and setMovie after a load) defers that work: it calls scheduleSettle, which starts a zero-delay timer when the player has work to settle, and onFrameTimer runs settle() before it consults the clock. A test that looks straight after the jump therefore sees the frame before its scripts run. Any label or marker that a script sets is probably missing.

I don't want to spin the event loop in the fixture. That would let the frame timer advance the movie too, and the helper exists so the movie cannot move on. So I'll call flash().widget().player().settle() directly after the jump. It runs only the pending scripts, not timed frames. This needs the FlashWidget header. Tests should check that a frame's scripts have run by the time showFrame returns, and that the current frame is the one requested unless a script jumps elsewhere.